The export command and the render command each carry their own copy of the code that reads a whole number and a "WxH" size. The copies already differ in name and shape, and any fix to one can miss the other. The player's export tests likewise build their moving-square test movie and square colour inline, where other tests cannot reuse them. I want one shared way to parse these options and one shared test movie. Both commands should accept and reject exactly the same input as today, and the export tests should check the same pixels.

Today the render command defines `positive(text, max)` and `parseSize(text)` in its own file. The export command has `wholeNumber(text, min, max)` and `sizeOf(text)`, which do the same thing. Both size parsers lowercase the text, split on 'x', insist on exactly two parts, and bound each side by `swf::limits::kMaxRenderSide`. The export command always calls `wholeNumber` with a minimum of 1, either for a side or for `--from`, `--to` and `--loops` with a maximum of `1 << 30`. So `wholeNumber(value, 1, max)` is exactly `positive(value, max)`, and the two size parsers match line for line. The duplication has no reason behind it.

I'll move `positive` and `parseSize` into the shared command source, declare them in `command.h`, and delete both private copies. The header then needs `<QSize>` and `<optional>`. The `swf/limits.h` include moves into the command source, because the two command files no longer use it directly. I'm keeping the render command's names over the export's because `positive` says what it accepts and fits every call site with a lower bound of 1. A general `min` parameter would keep an option that nobody uses. In `takeValue`, `--size` calls `parseSize` and the number options call `positive(value, 1 << 30)`. The error strings stay untouched: "--size needs WIDTHxHEIGHT in pixels" and "%1 needs a whole number from 1". The edge cases stay as they are: an empty part, a zero, a negative, or a value over the limit all give nullopt; "3X4" is still accepted through `toLower`; "1x2x3" is still rejected.

On the test side, the export test file defines `kSquare` and `movingSquare(frames, size)` in its anonymous namespace. That builds a 12 fps movie on dark blue with a 20-pixel square in (255, 200, 0) that moves one pixel a frame from (0, 40), wrapping at 180. Other player tests probably want the same movie, so I'll move it into a shared test header. The tests will then call `squareMovie` and compare against `kSquareColor`. The shared version has to keep the default stage of 200 by 100, the frame rate, the colour and the motion exactly. `savesTheFrameShown` depends on all of that: it expects a 200×100 image times the scale, the square's colour at x = 40 after seeking to frame 30, and a different colour at x = 28.

What else needs a look: the test target has to compile the new helper, and the `swfwriter` includes in this test file may become unused once the builder leaves. Anything else that called the export file's `wholeNumber` or `sizeOf` would break. They sit in an anonymous or file-local scope, so probably nothing else does, but I'll grep.

For tests, the existing export tests already pin down the movie: the frame pixels, the 640 by 480 and 120-frame export while playing, and the 5000-frame cancel. They must pass unchanged. For parsing, I'd like checks that `--size` rejects "0x10", "10", "10x" and a side above `kMaxRenderSide`, and accepts the uppercase "X". I'd also check that `--from 0` is refused with the same message. Those would show the export command kept its behaviour after losing its own helpers.